Every line kernel that lacks a decoder table of its own currently needs a hand-written decoder template that does nothing except forward the field count to the kernel. The portable and SSE2 wrappers are identical apart from the function they call. Adding another such kernel means copying that boilerplate once more. The decoders should be written once for all such kernels, and behaviour must stay exactly the same.

Right now `PortableDecoder` and, under `__x86_64__`, `Sse2Decoder` are templates over `Width` and `Count`. Each has a static `line` that calls its kernel (`decode_line_portable` or `decode_line_sse2`) with `Count` as the field count. They exist only so that `decoder_table<...>()` can build `kPortableDecoders` and `kSse2Decoders`. The only difference between the two is the kernel they call, so I'd like to make the kernel a parameter. `LineKernelFunction` is a function-pointer type, which means a kernel can be a non-type template argument. The catch is that `decoder_table` expects a template over exactly `<unsigned Width, unsigned Count>`, so I can't just add a third parameter.

My plan is an outer template `CountPassed<Kernel>` with a nested `Decoder<Width, Count>` member template. `CountPassed<decode_line_portable>::Decoder` then fits `decoder_table` unchanged, and I don't need alias templates or any change to `decoder_table`. Both tables keep the same types and names, and `decoders_of` should not need touching, though I'll check it. The kernel must be a constant expression, so the argument has to be the function itself, never a variable. `decode_line_sse2` stays inside the `__x86_64__` guard. Existing tests of decoding through each table should pass unchanged. A useful check is that every `Count` entry still reaches its kernel with the right field count.